Once an archetype file has been loaded, or found missing, the archetype provider keeps that result for good, so an edited file is never read again while the game runs. Hot reload needs to refresh single archetypes without breaking objects that already point at the old one.

Today ArchetypeProvider::Get caches every key in m_cache as a unique_ptr, and a key whose file is missing is probably remembered with a null entry. After the first lookup nothing reads that file again. Hot reload needs a way to drop one key so that the next Get goes back to the file. Simply erasing the entry would destroy the Archetype, but Get hands out raw pointers that objects may still hold. So Forget moves a non-null archetype into an m_retired vector, keeping it owned and alive, and then erases the cache entry. A null entry is erased with nothing retired, and an unknown key does nothing.

I accept that retired archetypes pile up until the provider goes away. A reload is a development action, so that memory is small. Where Forget gets called, probably from HotReload, still needs a look. A test should check that after Forget, Get returns a new pointer while the old pointer still reads valid data, that a key remembered as missing is looked up again, and that forgetting an unknown key is harmless.